The Talking Alarm Clock and Talking Reminders pages of the options dialog keep their on/off switch inside the page body, while other pages carry theirs in the caption line. They should follow the same pattern. Nothing at dialog level shows that these two pages still work once they move. I want a test through the real dialog. An alarm interval of 0 must keep OK disabled. A reminder added through the entry dialog must, on OK, reach the main window's list and the "Reminders" section of config.ini. The interval must be stored, and the window's timer must then run.

Today TAlarmPage makes chkAlarm a plain QCheckBox at the top of its own layout. Its UpdatePage walks its direct children and enables or disables every one except chkAlarm. TRemindersPage puts chkRmd in row 0 of its grid. nbAlarmStyle is a TPageControl with its tab bar hidden and document mode on, just to act as a tabless notebook. So both pages draw their master switch themselves, unlike pages that use TCaptionCheckBox.

I move both switches to TCaptionCheckBox, built from a name, a caption and the page. That box sits in the caption line beside the page, in the page's parent. It is no longer a child of the page, so UpdatePage can call EnableChildControls(this, checked, {}) with no exception list. For nbAlarmStyle I use TNotebook, the same widget as the dialog's nbMain, rather than a tab control with its tabs hidden. Each sheet keeps its caption as an accessible name, since there is no tab text any more. The unit tests change with this. The pages now need a parent, so each fixture gives them a holder widget. The alarm test shows the holder instead of the page. The style test reads currentIndex rather than a PageIndex property.

What the unit tests cannot tell me is whether the dialog still wires all of this up, so I add an integration test on OptionsDialog. It opens the dialog and takes Page(9) as the alarm page and Page(10) as the reminders page. The spin edit only takes typing once its page has been shown, so the test first selects page 9 through nbMain's SetPageIndex. It then checks chkAlarm, types 0 into the interval and runs AppEvntsIdle, and OK must be disabled. It then types 15 so the later OK is allowed.

For the reminder, the test checks chkRmd and registers a whenModal handler for TfrmRmd before calling btnRmdNewClick. The handler fills the date (1 December 2026), the time (15:00) and the text "Tea time", then clicks the entry dialog's OK. After the dialog's OK, the window's mssRmds must equal a single record. That record is "1;Reminder #1;Once;", then ReminderDateTimeText for that date and time, then ";Tea time". I build the time part with that helper rather than hard-coding a format. The same list must come back from ReadStrings of section "Reminders" in config.ini.

The test also checks that spnAlarmInterval.Value is stored as "15" and that the window's tmrAR is active. A broken save path could leave the list right but the timer idle, so the timer check matters. For this file the other change is includes: the page headers, the entry form, the reminder record helper, the modal helper, and the Qt editors the handler touches.